Enemies such as the CD and the scissors compute sine and cosine from scratch every frame. The solver runs many games at once on several threads, so this cost adds up. Movement should get cheaper while paths stay exactly as they are today.

TCD::Draw steps Angle by AngleStep, then calls sinl(Angle) and cosl(Angle) separately on the same value to move X and Y by StepLength. TScissors::Draw does the same with cosl alone for its wave. I want a helper that serves both Sin and Cos for one angle, probably computing them together once and reusing the result. Each file gets its own instance in its anonymous namespace. I could store the sine and cosine on each enemy instead, but that changes TCD::Create and the object layout in every enemy for what is only a trig detail.

The instance has to be thread_local, not a plain static. The solver's threads each play their own game, and a single shared instance would let one thread read another thread's cached angle. Values must match sinl and cosl exactly, or replays and solver results would drift. A test should step both enemies for many frames and compare positions with the plain sinl/cosl results, single-threaded and with several threads at once.